When the list of diff sections is reached by Tab, nothing shows that it has the keyboard. The arrows, pages, Home and End then move it, but the user cannot tell where focus is. The list should draw the usual focus ring around the sections in sight while it holds Tab focus.

DiffSectionList is a QAbstractScrollArea with Qt::TabFocus and no frame. The section widgets sit in the viewport and cover its whole surface, so anything the list paints on itself is hidden beneath them. The list also does nothing when focus arrives or leaves, so there is no sign that it holds the keyboard. I'll add a small overlay widget that paints FocusRing when FocusRing::shows reports the list focused. It ignores the mouse and never takes focus. I parent it to the list rather than the viewport so assistive technology, which reads the viewport's sections, never meets it. I also raise it above the viewport.

The overlay has to follow the viewport's geometry. So placeOutline runs at construction, after the list's own event handling, where updateBar already runs, and on viewport resizes. focusInEvent and focusOutEvent just repaint it. A test should check that the ring shows on Tab focus and disappears when focus leaves.